`orvc calendars` lists only the ten built-in calendars. Calendars loaded from JSON definition files, both the ones the program ships and the ones in a folder given with `--calendars-dir`, never show up in it. That makes it hard to see which definitions were actually read, and from which file. The listing, in text and in `--json`, should include every calendar in force, and each calendar that comes from a file should name that file. Keys longer than the key column should still stay readable.

RunCalendars loops over CalendarsInForce(options.dee). The shared header is about to let that list leave out file-defined calendars unless the caller asks for them. That default is right for the calendars window, convert --all and the JSON of every calendar, so the listing command has to opt in by passing true. CalendarByKey and CalendarByTag are being made to pass true as well, so a calendar that orvc shows is also one it can read by key or tag. I want the listing to tell a built-in row from a definition, and DefinitionFileOf already gives me a calendar's file path. It is probably empty for built-ins, so I print a "file:" line only when the path is non-empty. In the JSON object I add a "file" key under the same condition and put it first, because the existing comment promises sorted keys.

File-defined keys can run up to forty characters, longer than the 18-column key field. leftJustified(18) would then butt the name right against the key, so when the key has 18 characters or more I append two spaces instead of padding.

The existing calendars test counts key lines with a pattern of lowercase letters and hyphens. It needs to allow digits and to expect ten plus however many "file:" lines appear. It should also check that a shipped definition such as coptic.json is listed with its path. A second test writes a folder of good and bad definitions and checks that `--calendars-dir` lists the good one. Each bad file should be refused by name, with the field at fault.